Money amounts on screen and in listings show a varying number of decimals. An editor line total reads "180", a VAT figure reads "2,7", a freight-only invoice total reads "7,5", and the income book even shows a bare "," for an empty zero amount or "50," for fifty. Next to properly rounded figures such as "34,02", this looks broken, and columns of money do not line up. Every currency amount that is displayed as rounded should always show exactly two decimals, with the thousands separator kept ("1.000,00", "0,00"). Quantities, VAT rates and figures shown exactly as stored should not change.

Today the editor's totals panel and its line grid turn rounded currency values into text without a fixed decimal count. A figure that rounds to a whole number drops its decimals, and a figure with one significant decimal shows only that one. So the same panel shows "34,02" next to "2,7", and a discount of 26 shows as "26". The rounding itself is right: the surcharge "12,17" and the total "296,69" are already correct, and the unrounded `lastTotals().total` of 296.688 matches. Only the text form is off.

The cause is probably that the formatting used for displayed rounded amounts trims trailing zeros, the way a general-purpose number formatter does, instead of using a fixed two-decimal currency format. The income book shows the worst case. A zero amount comes out as ",", and fifty as "50,". That suggests the format there asks for an optional integer part and optional decimals. I want one rule for every place a rounded amount is shown: always two decimals, the locale's comma, and the dot for thousands.

I could patch each widget and cell, but that would spread the rule across the totals panel, the grid model, the listings and the income book, and they would drift apart again. Fixing the shared display formatting for rounded currency is the better way. It also fixes the price list and supplier listings, where right-aligned columns only line up once every value has the same number of decimals. The padding width of those fixed-width lines stays the same. Only the text inside the field gets longer, so "10" becomes "10,00" in the same column.

There are edge cases. A zero must show as "0,00", never as an empty string or a lone comma. A value of a thousand or more keeps its separator, as in "1.000,00" and "1.234.567,50". Not every number is money. The quantity "1", the VAT rate "21" and the line discount percentage "0" in the grid should stay as they are, and so should the stock count in the supplier listing. The totals panel also has a mode that shows stored figures as held ("1234,5678", "30", "2,7", or blank for a figure the row does not hold). That path must not be forced to two decimals, because its point is to show the stored value exactly. The base column in that mode goes through the rounded path, so it becomes "27,00" and "0,00". Before I commit to that mode's behaviour, I still need to check which columns use which path.

Many test expectations move with this. The editor totals tests now expect "180,00", "26,00" and "7,50". The grid tests expect "90,00" and "262,50". The totals panel test, the income book rows and the stock listing lines follow the same rule. The full-precision checks on `lastTotals()` and the prompt texts for unreadable amounts should stay as they are.

The tests should pin down that every rounded currency display, whether it comes from the panel, the grid or a listing, has exactly two decimals. They should cover a zero, a whole number, a one-decimal value and a value in the thousands. They should also check that non-currency fields and the stored-as-held figures are left untouched.